A host that sets a parameter and then saves straight away on its own thread sometimes gets the old value in the saved block. This happens when the message thread has changed something else that is not yet published: a session field, a parameter lock, a node's voice count or a processing setting. Those changes do not alter what any parameter means, yet today they make the save fall back to the stale published parameters. On a busy machine publication can come long after, so the latest automation is lost. Saves should carry the live parameter values whenever the pending change leaves their meaning intact.

Right now every callback from the watched trees goes through `_treeChanged()`. Property changes, child additions and removals, reorders and redirects are all treated alike. Each one bumps `mChanges` through `_countChange()`, sets `mUnpublished` and triggers the async publication. In `save`, if `mUnpublished` was set when the published pointer was taken under the lock, the save reports the published state with its own parameter values instead of the live ones. So any unpublished tree change, however unrelated, freezes the parameters at their last publication.

That rule is broader than its reason. The header comment explains why parameters must not be read live after a tree change: a switch of a node property may convert a parameter right after it, and the converted value belongs to the new property only. Only a mapping switch does that. A session field, a lock, the voice count or a processing setting leaves every parameter meaning what it meant before. Holding the parameters for those changes gives no consistency. It only drops automation the host has just written. That breaks the promise that a host which sets a value and saves at once gets that value.

My plan is to hold the parameters only when the change gives them another meaning. In the constructor, while collecting each node's `mNodeState`, I also walk its parameter handler's `mParameters` and record every parameter whose `getParamInfo().activeMappingProperty` is valid. Each record pairs a pointer to the node tree with that property. The property callback then asks whether the changed tree and identifier match one of those records, and only then counts a change and sets the flag. I am renaming the flag `mParametersHeld` so its name says what it does.

Every change still triggers the async update, so the published trees still catch up. Child additions, removals and reorders pass false. I believe they do not switch a mapping, but that is worth confirming against how the nodes store their mapping. A redirect passes true, because a tree that now shares another's data may carry different mappings, and holding there is the cautious choice. `_countChange` is also used by the opening of changes made of several steps, and that stays as it is. The sequence-lock check in `save` therefore still catches a live read that overlapped either a mapping switch or a multi-step change.

The match compares the identifier and the tree by equality against the stored node tree. A mapping property set on some child of the node state would not match, so I should check that `activeMappingProperty` is always set on `mNodeState` itself. The lookup is a linear scan, which is fine for the handful of mapping parameters per node. `publish` and `endChange` clear the flag under the lock exactly as they cleared the old one. The header comments for `_treeChanged`, `_countChange` and the two atomics need rewording to match, and so does the class comment. That comment should now say that unrelated unpublished changes leave the parameters live and name the mapping switch as the one exception.

The test that sets Feedback and saves on a host thread should cover each kind of unpublished change first. That means none, a session property, a parameter lock, the voice-count node property and an internal block-size setting, with several rounds of different values and no message-loop pass in between. Each save must carry the value just set. The existing coverage of a mapping switch should still show that after such a switch the save reports the published parameters, not a converted value paired with the old mapping.